Under AddressSanitizer, the test Numeros.TheProcessLocaleChangesNothing fails because LeakSanitizer reports a leak at exit. The leaked memory is glibc's own: the LOCPATH search path it keeps and never frees. The test should pass in sanitizer builds without hiding real leaks in the code under test.

The test loads a locale that uses a comma as decimal separator, through a temporary folder, probably via LOCPATH set by Locale_Con_Coma. It then checks that the process locale does not change what the Numeros code produces. glibc holds on to the search path it builds for that lookup and never releases it, so LeakSanitizer reports the memory when the process ends. The allocation belongs to the C library, not to the code being tested.

I do not want a global suppression file or ASAN_OPTIONS, because those would hide leaks across the whole suite. Instead I turn off leak tracking only for the length of this one test. A small RAII struct holds an __lsan::ScopedDisabler inside a __SANITIZE_ADDRESS__ guard, and the header include gets the same guard. In builds without the sanitizer the struct is empty, and [[maybe_unused]] keeps the compiler quiet about the unused variable. The object is created first, so the locale lookups that follow happen while tracking is off. Clang may not define __SANITIZE_ADDRESS__; that guard still needs a check. The proof is the sanitizer build: this test should pass there with no leak reported.